Today the service simulator can only fault named operations, and only by code calling its scripting API from tests. There is no way to break tile, image, push or message-file routes, no way to fault every operation at once, and no way to inject faults into a running standalone simulator. The available fault kinds also miss empty, oversized, endless and trickled bodies. I want faults keyed by operation name or path prefix. They should be settable at startup from the command line and changeable at runtime over local HTTP. That way client behaviour against slow, truncated or broken responses can be exercised by hand as well as in tests.

Right now ServiceSimulator keeps its faults in a QHash from operation name to a fault plus a remaining count. takeFault looks the request up by request.operation, returns nothing for an empty operation, and decrements the count, erasing the entry when it reaches zero. Because non-operation routes have an empty operation, tiles, brand images and the push handler can never be faulted. applyFault switches over the kinds and writes through a private static send. It handles Delay with a QTimer single-shot tied to the socket and Drop with a queued abort. For NoAnswer it parks the socket in m_unanswered.

The lookup is keyed too narrowly, and the fault logic is locked inside this class. I move the table into a separate fault table that owns set, remove, clear, rules and take(request). Matching then uses the whole request: an operation's own fault wins, otherwise the longest path prefix, with leading slashes ignored. "Server/Mobileservice.asmx/" then covers every operation. I also move the writing of fault answers into a responder. The new streaming kinds (trickle, endless, oversize, empty) need chunked or length-announced heads and timers, which is why SimAnswer gains head() and carriesBody(). Keeping that code out of the simulator lets the control route reuse plain send. applyFault keeps only NoAnswer, since m_unanswered belongs to the simulator. Everything else it hands to the responder, with a lambda that builds the normal answer lazily, so Delay still answers with the real content. Because the responder runs the lambda either immediately or only from within respond, capturing the request by reference should be fine. I'll confirm the responder doesn't keep the callable around for later.

For runtime control, I considered a separate admin port. A reserved path on the same server is simpler and needs no second listener. So handle() checks the control route first, before recording the request and before fault lookup. That way control traffic never shows up in requests() and can never be faulted itself, even when a broad prefix is active. The keepAlive computation moves above that check so both paths share it. The peer address goes to the control route so it can refuse non-local callers. I add clearFault returning whether something was removed, so a DELETE can report it, and faultRules for the GET listing.

On edge cases: m_unanswered would grow forever under a permanent noAnswer fault, so I prune null QPointers before appending. Trickle and endless connections may outlive their request. I expose openConnections, counting the sockets under the server's TCP servers, so a test can check that a faulted connection goes away once the client closes it. Bodiless statuses (1xx, 204, 304) must not announce a length or a chunked encoding. With the times semantics, 0 used to mean remove. I need to check what the table's set does with 0. The old branch is gone here, so probably set handles it.

Other pieces change alongside this. The header needs the new signatures and the SimFaultTable member, and the private takeFault and send go away. main gets a repeatable --fault TARGET:KIND[=VALUE] option, parsed before listening, and exits with status 2 on bad syntax. The help text describes the control path. SimFault gets factories for empty, oversize, endless and trickle. I'll also check that existing callers of scriptFault with an operation name still behave the same.

Tests should pin down several things. An operation fault beats a prefix fault. Among prefixes, the longest one wins. Leading slashes are ignored. Counts decrement and expire. Control requests are neither recorded nor faulted, and non-loopback peers are refused. Trickle and oversize answers carry correct chunked or Content-Length heads. 204 answers carry no body header. openConnections drops back after the client disconnects from an endless or noAnswer connection.